When the program restarts, windows that were glued together in a sticky column at the end of the previous run come back as separate, free windows. They reappear at their stored positions, but the column is lost, and dragging one no longer carries the others. A window that was glued should rejoin its column where it stands. If no column exists yet, it should form one again with the glued windows it touches. Nothing should be moved from its stored place, and a window that was never glued but happens to touch the column should stay free.

Right now the manager only offers AttachWindow. It lists a window and lets it join the column at the end if it fits. It knows nothing about whether a window was glued last time, so restored windows come back free. The fake window in the tests also has a sticky flag that WriteSticky sets, but nothing reads it back. I want a second entry point that lists a window at its stored place. If a column already exists, it inserts the window where FindInsertIndex places it. If the column is empty, it collects the listed windows that the new one touches, directly or through others, using Touching. It keeps only those whose ReadSticky is true, sorts them by their planned top, and forms a column only when at least two are present. Reusing FindInsertIndex, InsertIntoColumn and ApplyPendingMoves keeps the geometry rules the same as for dragging. Since the stored rectangles already fit together, nothing should actually move. A window that fails to join while a column exists goes into the free list.

The edge cases depend on order. Windows arrive in creation order, not in stacking order, so the first glued window that comes back may touch no glued partner and must stay out. A window glued far away must not be pulled in. A free window touching the column must not be glued, and its sticky flag must stay false. A window that is already listed just returns its index.

The fake needs a ReadSticky override. The interface needs the method too, and real windows need to implement it; that still needs a look. The test should restore c, b and a in reverse order, check the column after each step, confirm that every rectangle equals its stored value, and then drag a to show the column moves as one.